When an image save fails, its reported outcome can still read as a success, for example after a picture was saved fine just before. Callers that check the outcome to tell the user what went wrong are then misled. Choosing the format from a path should also look only at the file's own name, so a folder with a dot in it cannot change the result. Saving a picture should follow that same rule, and a name of no known format should be refused as an invalid argument.

Today the failure tests for CImageFile::SaveAs check only that it returns FALSE: for an unknown extension, an empty image, and a folder that does not exist. Nothing checks what SaveOutcome reports afterwards. SaveAs probably returns early for an unknown kind or a missing picture without resetting m_saved, so a successful save of "fig.png" followed by a refused "fig.gif" can leave the old success in place. I want every early exit to write a "not opened" outcome carrying EINVAL for those cases, so that a FALSE return can never sit next to a successful outcome.

The format check also looks at the whole path. GetImageKind takes the text after the last "." or the whole string when there is none. On a path, that means "a.b/fig.BMP" is read correctly only by luck, and "a/png" is not read as PNG. I am adding GetPathImageKind, which applies GetImageKind to the part after the last "/". WriteImageFile in the picture code should use it in place of kernels::IsBmpPath and the caller-supplied otherKind. That gives one rule for BMP and PNG, lets that parameter go, and returns EINVAL before any work when the name is of neither kind. Its callers still need a look so they stop passing otherKind.

The tests should first save "fig.png" successfully, then check that "fig.gif" and "fig." each return FALSE with a falsy, unopened outcome. They should check that an empty image's failed save has a false outcome and that missing-folder saves for PNG and BMP do too. A table test should pin the path kinds: "a/b.png" is PNG, "a.png/b" is none, "a.b/fig.BMP" is BMP, "a/png" is PNG, and "fig.jpg" and "fig.png.txt" are none.